The city-floors test suite only checks that a level builds its ground storey and spawn points from the map. It never checks that the game data the content command writes actually loads in the game. A template can point at a model file that is never written, or a floor tile can lack a texture, and nothing catches it until someone runs the game. I want a test that writes the people, shop and template files the way the content command does. It should then load that data through the game's object and floor managers and confirm every authored template and floor tile loads.

The fixture in this file is built on a software D3D9 test base. It attaches LOD, world, sector, user data, spline, clump extension, material effects and UV animation plugins, then loads London from a map placeholder and checks its ground storey. That covers level geometry only. The template data the content command writes is never loaded by anything under test: the categories, the model each template names, and the floor tiles with their textures. A mismatch between what the writer produces and what CDynamicObjectManager or CFloorManager expect would go unnoticed.

To exercise that path, the test has to write the same inputs the content command writes before it writes templates. That means humanoid files for every person the templates reference, and the fashion_small shop unit. The list of sixteen people probably needs to match the template text files. If a name is missing, the failure will show up as a null model name rather than as a clear error, so I report the failing path through a detail string. Colours don't matter for loading, so one palette for all of them is enough. The shop clump must be destroyed whether or not writing it succeeds. The templates step itself reads its text sources from the tree, and I take that location from MALL_SOURCE_DIR. If the variable is unset the helper returns false, and the test fails on that assert.

For the check, I compare what loads against what was authored, not against fixed numbers. ContentReadTemplates and ContentReadFloorTiles read the authored view back from the loaded data.xml. The object manager's categories should match it in count and order, each category should have as many templates as were authored, and every template should resolve to a model name. Each floor tile needs a non-null texture. Loading the humanoids needs animation, hierarchy and skin plugins, so the fixture attaches GxAnimPluginAttach, GxAnimHierarchyPluginAttach and GxD3D9SkinPluginAttach alongside the existing ones. The existing test doesn't need them, but attaching them shouldn't hurt it.

CDynamicObjectManager is a singleton. Left alive after this test, it would carry categories into the next test and into the engine teardown. I destroy it in TearDown before the working directory is restored, which is harmless when no instance was made.

One edge is the floor manager's current tile type. I expect it to default to the second tile, index 1, after Create. That assumption is worth pinning, because it also depends on at least two tiles existing. The earlier size assertion against the authored list guards that only if the authored data has at least two tiles, which I believe it does. I use ASSERT for the counts so the indexed loops never run past the end, and EXPECT for per-item checks so one missing model doesn't hide the rest.

The base fixture in the other test helpers now calls AttachPlugins after the world glue and stops on a fatal failure. That is what lets my override's ASSERT_TRUE stop setup cleanly, so nothing else in that base needs changing for this test.